The first scan's loop, which walks every scanned region of the address space in chunks with a little context on each side and honours cancel and player exit between chunks, is tied to value matching inside firstScan. I want that walk reusable by other kinds of scan over the same memory, with the byte, region and skip counts still reported on the scan result.

Today firstScan owns the whole loop. It queries regions from address 0 and reads each scanned one in chunks of at least 4096 bytes. Each read reaches back up to two bytes of the region before the chunk and forward widestValue − 1 bytes past it, clipped to the region. Between chunks it checks stopped(control), and when the query fails it reports PlayerGone if the player has exited. A failed read counts the region as skipped and moves on to the next one. The Matcher call and the maxCandidates cut-off sit inside that same loop, so no other scan can use the walk.

I am pulling the walk out into walkScannedMemory. It takes chunk size, lead bytes and tail bytes as parameters and calls a visitor with the buffer, the chunk's own [begin, end) inside it, and the buffer's address. A false return from the visitor ends the walk with Done. firstScan then passes textLeadBytes and widestValue − 1, runs the Matcher in its visitor, and stops there itself when there are too many candidates, setting TooMany. I considered a template over the visitor, but I am using a std::function because the walk lives in the .cpp file. bytesRead, regionsScanned and regionsSkipped move into a WalkStats struct that ScanResult holds as stats, so the tests have to read result.stats.* instead. The existing scan tests should keep their expectations unchanged: 0x5000 bytes read over two regions, and the skip counts for cancel, exit, too-many and regions that change mid-read.